The Backup, Save JPEG, Save AVI and Save Memo dialogs each repeat the same Browse logic. Each spells out the folder-chooser callback signature, asks for a folder, and refuses a drive that cannot be used. The rule should live in one place, so the dialogs cannot drift apart and later fixes reach all of them at once.

Today BackupSetup declares chooseFolder as a std::function taking a title and a start folder and returning an optional QString. SaveJpegSetup, SaveAviSetup and CDlgSaveMemo's ChooseFolder alias spell out the same type again. Each dialog's OnBrowse then does the same steps. It returns if there is no chooser, asks with the "Select Folder" text, returns if the user cancels, and returns if the mounts say the drive is unusable. Otherwise it sets the folder box. Three of them also keep their own copy of the FolderPath helper, which trims the text. The Save AVI dialog builds the path without trimming, so the copies already differ slightly.

I plan to add a shared FolderChoice header under app/ui. It will hold a FolderChooser type and a ChooseUsableFolder function that takes the chooser, the mounts and the start text, and returns the accepted folder or nothing. This header uses FolderChooser in place of the long signature, and the other setups and dialogs switch the same way. A test should cover a missing chooser, cancel, a null mount table, and an unusable drive. It should also decide whether the chosen text is trimmed before the drive check, since the AVI copy did not trim.